In the print-range dialog (SFrm_SelectPrint), Return in the "from" box only moves the focus to the "to" box. A second Return moves it to OK, and only a third one prints. A clerk who has typed the range and presses Return expects it to print. Return should act as OK from either box. Tab still moves between the boxes, and the boxes still take digits only.

Today Text1_KeyPress filters keys through readNumberBoxKey and Fnc_KeyAsciiCheck with the digits filter. On top of that it catches KeyReturn, drops the key, and calls Fnc_TrySetFocus. That sends the focus from Text1(0) to Text1(1), and from there to Cmd_Ret(0). So it takes three Returns to print. I could keep that handler and have it click OK directly. The cleaner way is to make Cmd_Ret(0) the form's default button with setDefault(true), the way Cmd_Ret(1) already has setCancel(true). Then I drop the Return branch from the key handler, so the key falls through to the default-button handling. Focus on キャンセル should still mean cancel, because a button with focus takes Return itself. That needs a look in the platform layer. The digit filter stays as it is, but the early return goes away because nothing follows it now.

The rangeKeys test should check that defaultButton() is Cmd_Ret(0). It should check that Tab moves the focus from Text1(0) to Text1(1), and that the typed text is still filtered to "12" and "30". Then Return inside the box should trigger OK. The confirm message's queued vbYes has to be consumed, so queuedMessageAnswers() must come back as 0. After that the test checks that SelectPrintOk is set and that From and To are stored.